When the log window receives new ffmpeg output while part of it is still waiting to be repainted, that part can stay stale or blank. This happens, for example, when the window has just been uncovered or resized and hasn't been drawn yet. Appending or replacing log text should never throw away a repaint the window already owed. The quiet case should stay as it is: when the window is fully drawn, an update should repaint only what changed, not the whole frame, title bar and scroll bars.

In Show, I turn redraw off with WM_SETREDRAW before calling EM_REPLACESEL and scrolling. Turning it back on through DefWindowProcA would repaint the whole frame, title bar and bars. To stop that, the function calls RedrawWindow with RDW_VALIDATE, RDW_NOFRAME and RDW_NOCHILDREN, which empties the update region. After that, only the scroll bars are redrawn, and only where they moved, through RedrawIfMoved. Presumably the changed text gets invalidated somewhere that still needs a look. The flaw is that validating is unconditional. If the window already had an update region before Show ran, say from being uncovered or from an earlier change that hasn't painted yet, that pending area is discarded and the screen keeps stale pixels.

My fix is to check whether anything is still unpainted before touching redraw. I call GetUpdateRect with a null rect and erase FALSE, so it only queries and erases nothing. I validate afterwards only if the window was clean. If it wasn't, I leave the update region alone. The next paint then covers the pending area and whatever re-enabling redraw invalidated, which may be the whole window. That costs more in this case, but it is correct. I prefer this to recording and restoring the old update region, because that would need region handling just to save a repaint that is already due. The long comment with Wine timings above kShownLogSize can shrink to its first sentence.

A test should invalidate part of the edit control, call Show for both an append and a Replace, and check that the update region is still non-empty afterwards. For a window with nothing pending, it should check that the frame isn't repainted and the moved scroll bars still are.